When a folder is given on the command line, the folder scan already opens and probes every file beneath it to decide what to keep. The conversion batch, and the info listing too, then probe each of those files again before doing anything. For a large library on slow storage this doubles the opening work for no gain. A file's probe from the scan should be used for the rest of the run. Only files named on their own, which the scan never probed, should be probed later. Results must not change otherwise, including when chapters are split.

Today `main` calls `ExpandFolderArguments` and moves `expanded.files` straight into `options.files`. Everything after that works from bare paths. `SplitChapterArguments` takes `options.files` and `expanded.outputSubfolders`. `PrintMediaInfo` gets only the file list. `Convert` receives just the subfolders, and `CommandLineBatch` probes every path in `ProbedRequest`. The scan's probes are thrown away at the first move, and that is the whole cause of the double work.

I'll keep the per-file probes in the folder result, as optionals in the same order as its files. An empty optional marks a named file that the scan did not look at. Both `CommandLineBatch` and `PrintMediaInfo` will then take either the kept probe or a fresh one for each index. A shared helper next to the folder code does that, so the two call sites cannot drift apart. I considered caching probes by path in some global, but that hides the link between a file and its probe. A vector that runs parallel to the files matches how `outputSubfolders` is already carried, and it keeps the batch constructor's defaults usable by existing callers.

The awkward part is chapter splitting, which turns one file into several entries. Probes must stay aligned index for index with the split list, just as subfolders are. So `SplitChapterArguments` should take the whole expanded result and hand back split probes alongside files and subfolders. It can probably reuse the kept probe instead of opening the file itself, but that still needs a look. Because of this, the assignment to `options.files` moves after the split, and the split results are written back into `expanded`. `Convert` then takes the whole `FolderArguments` by value and passes subfolders and probes to the batch. The info path gets `expanded.probes` as well. A probe vector shorter than the file list must fall back to probing, which keeps default-constructed batches working.

A test should show that the batch really uses a kept probe and does not reprobe. I'll expand a folder with two tones plus one named file, and check that the folder entries have probes and the named one does not. Then I'll replace the first kept probe with a real probe of a non-audio file. If the batch reprobed, that entry would convert; with the kept probe it must fail with the open error. The other two entries must complete, and the longer one must have the right duration.